When a store to the speed-settings reader fails partway, the record keeps the values it had before. The device may already hold some of the new data, so the next change, backup or refusal starts from wrong values. After a failed write the record should match what the device really holds. When the device cannot be read at all, that should be marked.

Today storeToDevice adopts the target only when every step verified. On any failure it returns false and leaves values as they were, unless target is values itself and the new header was already adopted. For example, if light 0's check fails but light 1 is stored, the device now holds a mix that the record does not show. So the fix is to read the device back after a failure. I'm moving the write-and-verify body into a helper so that storeToDevice can follow a failure with a read. The read goes into a fresh SpeedSettings sharing the device and info, not into this record, because the dialog may be showing these values while it runs. Only on success do I adopt the fresh values. The read is logged as its own step. If it fails, I set a heldUnknown flag so that no change is computed from stale values. A success, from either loadFromDevice or storeToDevice, clears the flag.

The early refusals (no device, too big for the data model) send nothing, so they skip the read. Tests should pin down the extra requests (header, list, then select and read per light), the added log line, the record matching a fresh read after a partial store, and heldUnknown when the handle is bad.